Over a long session, such as an hour of beam-current readings, the program keeps growing even though the log window trims its text to the configured buffer size. Every change to the log is being remembered so it can be undone, and that history is never released. The log window should hold only its buffered text, with no undo history behind it.

The log window is a QTextEdit wrapped by QtLogView. The view's constructor just stores the edit and leaves the widget's default undo/redo in place. Each appended reading, and each trim back to LogWindowBufferSize, is therefore recorded as an undoable step in the QTextDocument. The visible text stays bounded, but the undo stack grows without limit, so memory climbs for as long as readings arrive. Nobody needs to undo edits to a read-only log. The simplest fix is to turn off undo/redo on the edit when the view is built. I prefer that to clearing the undo stack on every timer tick: it keeps no history at all instead of pruning it afterwards, and it covers every way text reaches the widget.

The test sets the buffer size to 20000 and writes 3000 identical lines through IOWriteLog, calling TimerLogWindowTick every ten lines and once more at the end. It should check that the document's characterCount stays within the buffer plus about two lines of slack. Most importantly, it should check that availableUndoSteps is zero.